The system-signal shutdown code is formatted differently from the rest of the project. The notifier setup and its lambda are wrapped narrowly, and a blank line splits the Qt includes from the system includes. It should match the surrounding style, with no change in behaviour, so that later edits stay readable.

Right now `EncerraAoPedidoDoSistema` makes both ends of `gPar` non-blocking. It creates a `QSocketNotifier` for reads on `gPar[1]`, parented to the application instance. Its `activated` signal goes to a lambda that drains the socket in 64-byte reads and then calls `encerra`, and after that `AoSinal` is installed with `sigaction`. The logic is fine. The layout is the problem. The notifier construction is broken across two lines, and the lambda body is indented under the `connect` arguments. Both read as if they were wrapped for a narrower line than the other code, probably the project's usual width. I'm also touching the application's quit path, to write settings when the desktop session ends, so I want this nearby code in the same shape.

I'll put the notifier on one line and open the lambda on the `connect` line, with its body indented from the statement. I'll also drop the blank line between the Qt and system headers. Their order stays the same, and I'll check the merged block still builds. Nothing about the signal path changes: which descriptor is watched, how it is drained, or when `encerra` runs. So there is no new test to write. The existing tests should pass as they are.